Appending converted rows to a table copies every cell value twice: once when it is handed to the dialect's driver conversion, and again when the row's value list goes to the batched insert. For large imports with big text or blob cells, this wastes memory and time. The rows are not needed after they are appended, so their values should be handed on without copying.

Right now appendRows takes the rows by const reference. For each non-empty row it fills a reused QVariantList, values, by calling dialect.toDriverValue(types[k], row[k]) on every valid cell. Invalid or missing cells get an empty QVariant so the column takes its default. Then it calls insert.add(values, r). Each cell is therefore copied into the conversion and the whole list is copied into the insert. Implicit sharing softens this, but there are still reference-count operations, and any conversion that detaches pays for a full copy. The callers probably do not use the rows after appending, so I can take the list by non-const reference, move each cell into toDriverValue, and move values into insert.add. I will say in the comment that the rows are consumed.

Because values is moved from, it may be empty when the next row starts. I need to check that the loop still writes into it correctly. It is indexed by k up to values.size(), so a moved-from list would shrink to zero and skip every column. I will probably need to re-create the list at the top of each iteration. Beyond that, toDriverValue and insert.add need rvalue-friendly signatures or a by-value parameter to gain anything. Every caller must now pass a mutable list that it no longer reads afterwards. A test should check that several rows insert with the right values and defaults, especially the second and later rows.